The list of text keys is built only from the bare key columns. It records no rule for how a number is matched to a text. It has no keys for the forecast columns that carry texts, and none for the comparison of two persons. Text authoring and lookup therefore cannot cover forecasts or pair readings. The full catalogue is wanted, each key with the rule that matches its number.

Today TextKeys() walks KeyColumns() and pushes each column's key, so every entry is just a name. How a value is compared with a text has to be known somewhere else, if it is known at all. I will build the list from ValueColumns() instead. Only columns that have a textRule go in, and each goes in with that rule. A column with no rule gets no text. Each forecast column from ForecastColumnsWithTexts() then goes in under ForecastTextKey(), matched by kLeadingDigits. The lookup code and the editors probably need a look, because entries now carry a rule and no longer just a string.

Pair texts describe two persons' numbers, so each one gets the kPairKeyOpening prefix and kWholeValue matching. Grid cells, whose rule is kMarksWithoutZeros, do not pair, and neither do rule-less columns. I gather the pairs in a helper and append them at the end, which keeps the single-person keys first. A test should pin down several things: each ruled column appears once with its rule, no entry appears for rule-less columns, forecast keys use leading digits, and pair keys exist for every ruled column except the grid cells.